The diff view's scroll limit does not track the rows actually painted. In the split layout the diff takes fewer rows than it has lines, and wrapped long lines take more. The view should scroll exactly as far as the painted content reaches, no short and no overscroll.

Right now paint_diff_view sends the diff to paint_split or paint_unified and returns only the hunk button zones and the metrics. Whatever sets the scroll limit probably counts diff.lines, which is wrong in two ways. The split layout pairs a deleted line with an added line on one row, so it uses fewer rows. Wrapping long lines push later rows down, so it uses more. The painters already walk every row as they lay it out, so they are the natural place to get the true count. I'll have each painter return the number of rows it painted and store that in a new content_rows field on DiffViewPaint. Redoing the pairing and wrapping logic somewhere else would drift out of step with the painters. The scroll-limit caller will still need to be switched over to this field.

The tests should pin three things. First, for a split diff with pairs, content_rows equals split_rows(diff).size() and is strictly less than diff.lines.size(). Second, for an unwrapped unified diff, content_rows equals the line count. Third, when lines wrap, content_rows grows by exactly the extra rows implied by how far the later button zones move down.